Reading a menu leaves some objects without pictures. Snapshots store no shape pictures, so a placed shape appears blank after loading. Version 6 and 7 files store no text pictures, so their converted texts show nothing until edited. The caller needs a way to have these drawn again during the read. Separately, reading while the stream is already busy with another file should fail at once, and the documentation should say so.

The reader's header declares a MenuReaderHooks struct with callbacks for opening a document, setting the tab caption and closing. The core reader cannot draw. In a snapshot, shapes carry no pictures. In a version 6 or 7 file, texts are plain and are converted to rich text as they are read, probably through ConvertPlain and PlainTextToRtf for versions below 8. Neither case has a stored picture. Rendering belongs to the editor side, so I'll add two more optional std::function hooks in the same style. renderShape takes a TZVButton& and is called for each placed shape in a snapshot. renderConverted takes the whole TZVMenu& once the converted texts exist. An empty hook is simply skipped, which keeps the `= {}` default usable in headless tests. I'll also extend the ReadMenuFile comment: it returns false at once when the stream is already busy with another file. Whether the reader body already does this needs a look. The include reorder and comment alignment are only tidying.

Tests should check three things. renderShape fires only for shape objects in snapshots. renderConverted fires for versions 6 and 7 but not for 8 or later. A busy stream returns false without calling openDocument.